The main game window shows the system's default icon in the window manager and the task bar, even though the skin already ships a "GameIcon" picture. The window should take frame 0 of that picture as its icon. It should match what the engine loads pixel for pixel, and its transparent parts (alpha plane, transparent palette index or colour key) should show through rather than turn into solid corners. A skin without the picture, or with one that cannot serve as an icon, should leave the system icon as it is. This is how players spot the game among their windows.

Today `CGameFrameWnd::Create` sets the window's bounds and starts the hall-watch timer. Nothing ever gives the window an icon. The platform `Window` now has `SetIcon`, which takes width by height rows of 32-bit BGRA with a stride, and `CGameFrameApp::CreateMainWindow` will call a frame-window helper with `kIconPicture` after showing the window. That helper is `SetIconFromPicture`. What it still needs is a way to turn the engine's decoded picture into those BGRA rows.

I want the picture as the engine has already loaded it, not a second decode of the skin file through the image decoder. The icon must equal what the skin draws, and the test compares it against the record. So I look up the paint module with `GetCore().FindModule(engine::MODULE_PAINT)`, call `GetImageInfo` for frame 0, and work from `desc.record`. If there is no module or no record, the helper returns false and the window is left alone.

A small local helper does the conversion. It walks every pixel through `engine::PicturePixelOffset` and gives up if an offset is missing. I reject a zero-sized frame and `kPicturePalette32`, because I have no conversion for that layout. Palette entries hold three bytes, red first, so the blue output byte comes from `entry + 2`. I bounds-check the index against both `paletteCount` and the palette vector, so a bad index fails rather than reading past the palette. For direct-colour pixels I copy the first three bytes straight across as B, G, R. For alpha, the alpha byte wins when `kPictureAlpha` is set. Otherwise a colour-keyed pixel becomes 0 and everything else 255. For direct colour, the key comparison packs the three bytes the way I believe the engine stores `colourKey`. That packing still needs a look against how the loader fills the key. Oversized icons are left to `SetIcon`, which refuses anything wider or taller than `kMaxIconSide` and keeps the old icon. My helper's false covers that case too.

The test should launch the lobby client and find "GameIcon" through the root object. It should assert the picture is not palettised, then compare `GetWindow().GetIcon()` with the record. The width and height must match, and every pixel must equal the record's B, G, R and alpha bytes packed as 0xAARRGGBB. It should also insist that at least one pixel is fully clear and one fully opaque, so that lost transparency or an all-zero alpha plane cannot pass. Because `Window` keeps the icon even on drivers without a window manager, this works headless. The test still skips when no video driver exists at all.